The test files duplicate the same scaffolding. Each one that needs an open link builds a DeviceLink by hand, attaches a fake port under "ttyFAKE" and opens it. Several files keep their own hand-written copy of the English captions for string ids 2500–2504, and those copies can drift from the app's real built-in string table. The same "sanitise the case name" lambda is pasted into every parameterised suite, and file read/write helpers are repeated too. I want these tests to share that setup and to check the identity captions against the app's actual built-in text, so they stay honest when the table changes.

Today the identity test file defines a local englishText function. It maps ids 2500 to 2504 to "Product Type:", "Unique ID:", "Firmware Version:", "S/N:" and "Date Code:", and returns "?" for anything else. IdentityDisplay gets that function as its caption lookup. The navigation tests keep a near-copy of it that also handles 5028 ("0 = Auto"). So two separate hand-written tables stand in for the app's real text, and neither one is checked against it. If a caption changes in the built-in table, these tests keep passing against stale strings.

The fix for the captions is to pass stringtable::BuiltInText from app/stringtable.h straight into IdentityDisplay and Navigation. That is better than moving englishText into a shared support header. A shared copy would still be a second source of truth, and the goal is to test against what the application really shows. One thing I still need to confirm is that BuiltInText has the same signature the tests used, taking an int16_t id and returning a QString. The documented expectations ("Product Type: KALVENOR 500", "Unique ID: ---", "Firmware Version: 1,23" under German) depend on the built-in captions being exactly these English strings with the trailing colon. If the real table differs, those expectations will show it, and that is the point. The navigation test's "0 = Auto" case now also depends on id 5028 existing in the built-in table. That probably holds, but it should be checked.

The link setup is the other duplicated piece. IdentityRead's first test creates a DeviceLink and a FakePort, keeps the raw pointer in `fake`, calls setPort with "ttyFAKE" and asserts openPort().ok(). NavigationTest does the same thing in SetUp and adds a written() helper that turns the fake's written byte arrays into a QStringList. I am pulling this into a LinkFixture in support/linkfixture.h that exposes `link`, `fake` and a sent() helper in place of written(). IdentityRead becomes an alias for LinkFixture and its tests move to TEST_F. NavigationTest derives from LinkFixture and chains the base setup with ASSERT_NO_FATAL_FAILURE(LinkFixture::SetUp()), so that a failed open stops the derived setup before it wires signals. Member order matters here. The Navigation member takes `link` in its initialiser, so `link` has to be constructed first. Because it now lives in the base class, it always is.

The parameterised suites each paste a lambda that replaces every non-alphanumeric character of info.param.name with '_'. A ByCaseName() functor in support/casename.h does the same job. It has to keep exactly that mapping so the generated test names stay the same. It also has to work with any param struct that has a `name` field, which both IdentityCase and FeatureCase do.

Other files go along with this. The main window tests drop their local file helpers, and the INI tests their WriteAll, for support/testfiles.h, using writeFile and fileContents. There is also some reformatting, and one braced if-body in the navigation tests, which I expect comes from adding braces around a single EXPECT_EQ under an if.

The existing tests keep their role. IdentityRead still checks the fifteen queued commands and that the first one is sent. The display cases check the lines for each product, the unique-ID joining, and the locale-formatted version. Once they are green against BuiltInText, they pin the real captions, and the fixture and name helper only need to reproduce the old behaviour exactly.